When the stored network settings, network notes, beat settings or network bends value holds a well-formed record followed by extra bytes, the loader still accepts it. A value with anything after its record is not something this program wrote, so it should be refused. When refused, only that value's settings should fall back to their defaults, as already happens for other bad data. The point is that a tampered or corrupted store cannot pass as valid just because it starts with a good record. Values that are whole should still load, subject to the existing options.

In `LoadStoredSettings`, each of the four values stored beside "Settings" is handled the same way. The value is read with `reg.ReadBlob` and handed to `Decode`, which loads the record from a `TMemStream` and catches exceptions. A failed read or decode leaves the matching flag false. That drives a per-value fallback, for example rebinding `apNetNotes` or `apNetBends`. As far as I can tell, `Decode` reports success once `Load` returns. Nothing asks whether the stream was consumed, so trailing bytes after a valid record go unnoticed.

The fix is to make "whole" part of what success means for these records. I'll add a sibling helper next to `Decode`. It loads the same way, catches `std::exception` the same way, and returns `stream.Eof()` after `Load`. I'd rather not touch `Decode` itself, because it is also used for other data. Whether that other data should tolerate trailing bytes, or already checks on its own terms, still needs a look. A separate helper keeps this change limited to the four network, notes, beat and bend reads. The existing fallback branches then handle a trailing byte like any other bad value, so nothing else in the loader has to change.

On edge cases: a record cut short should already fail inside `Load`. A blob whose declared size differs from its data depends on how `ReadBlob` handles the size entry, and I should confirm it fails there. An empty blob fails at `Load`. A record that ends exactly at the end of the buffer must still report `Eof` as true, otherwise every good value would be rejected. So I need `TMemStream::Eof` to be true exactly at the end and not only after an attempted overread. That is worth checking.

Tests should forge each of the notes, beats and bends values. The forgeries are: another record's name, a later version, out-of-range and negative values, a byte after the record, a record cut short, sizes larger or smaller than the data, and a value of another type. Each must fall back to defaults on its own while the others stay intact. Whole records must be taken only when the options ask for recognition settings to be kept, and ignored otherwise.